The twelve-month spreadsheet's main flow keeps the current step number, which error reports show, by assigning it by hand at every stage. The sorted-pass loop even has to reassign it on every record. This is easy to get wrong and does not match how the other spreadsheet reports now track their steps. The spread12 headers have also been reorganised. I want the menu, master-file, prepare and sorted-pass stages tracked in a scoped way. Choosing the printer should belong to the report questions, and the end of job should belong to the report's last step, so the main flow just returns the report's outcome.

Today `run_function_menu` and its helpers write `run.step` directly. `show_function_menu` sets `kStepMenu` itself. The main function then sets `kStepOpenMaster`, `kStepPrepare` and `kStepSortedPass` in turn. `print_accounts` sets `kStepSortedPass` again at the top of every loop pass, probably because the record handling and the break routines overwrite `run.step` with their own numbers and never put it back. After the loop, `end_report` runs and the flow calls `ledger::end_spreadsheet_job` with `kExitNormal` on its own. The printer is selected here after `ask_report_questions` returns.

The break and question code in spread12 now uses a scoped `StepMarker`, as spread3 does. I use the same here. There is one mutable marker in `run_function_menu` that starts at `kStepMenu` and moves forward with `next`. `show_function_menu` drops its own assignment because the caller's marker already covers it. `print_accounts` gets a const marker for `kStepSortedPass` that is set once before the loop. This relies on nested markers restoring the outer step when they end, which I still need to confirm in the marker's implementation. If they do not restore it, the loop would report stale steps after a break. `select_printer` now happens at the end of `ask_report_questions`, right after `wait_for_printer`, so the order of output stays the same. `end_report` now returns the job status, with the end of job done inside its last step, so the separate call to `end_spreadsheet_job` goes away. The includes switch to `spread12/pass.h` and `spread12/questions.h`.

A test should pin down several things. The step number reported for a failure in each stage should be unchanged: menu, opening the master file, prepare, and a record read after a company or center break has occurred. The "E" reply and a failed master open should still end with their existing statuses. A full run should return the normal exit status, and its printer output should be the same as before.